The two-terminal and four-terminal four-lane conversions are two near-copies. Each has its own flattened body and its own pair of AVX2/baseline target clones, and they differ only in matrix size, in how the inverse is formed, and in one finiteness check on four-terminal results. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want a single flattened body, sized by terminal count, behind one cloned entry point. Every sample must convert and be left to the scalar path exactly as it is today.

Today twoTerminalQuad and fourTerminalQuad each load two samples side by side into four-lane Quads with loadQuad. Each then inverts, multiplies with pairedMultiplyOf, weighs with weighQuad and writes with writeQuad, and returns a two-bit mask of the samples written. Each is wrapped by its own target_clones function, convertTwoTerminalQuad and convertFourTerminalQuad, with the same clang/GCC split on flatten. The range loops call whichever wrapper fits. Apart from the array sizes (4 versus 16), the bodies differ in two places. The 2×2 inversion runs in place on the loaded matrix, while the 4×4 one writes into a separate array. Only the four-terminal path masks out lanes whose results are not finite, because their NaN sign depends on the scalar path's operand order.

I want one template on the terminal count, quadConversion<kN>, with arrays of kN*kN. The inversion difference is easy to express with if constexpr. For kN == 2 I call invertPairOfTwoByTwo on the loaded array and point a const Quad* at it. For kN == 4 I call invertPairOfFourByFour into a separate inverses array and point at that. The multiply then reads through the pointer either way. The finiteness mask also goes under if constexpr (kN == 4), so the two-terminal path keeps writing non-finite results as it finds them. That asymmetry stays on purpose, and the comment has to say why.

For dispatch I choose one cloned function, convertQuad, that branches on layout.terminals: 2 goes to quadConversion<2>, anything else to quadConversion<4>. I could keep two clone wrappers around the template, but then the duplicated attribute blocks and the clang/GCC preprocessor split stay doubled, and removing that is half the point. The branch runs once per pair of samples and is predictable, so it should cost little next to the kernels. The fallthrough to 4 relies on the callers. convertQuad is reached only from convertTwoTerminalRange and convertFourTerminalRange, which presumably run only for two- and four-terminal layouts. I should confirm that layout_.terminals really is 2 or 4 on those paths, because any other value would silently take the 4×4 kernels.

Flatten is still what keeps the lanes in registers. The template keeps gnu::flatten and always_inline. On GCC the clone is flattened as well, and on clang the template body is inlined into each clone, as before. Both instantiations now land in the same clone, which makes the function larger, but each branch is self-contained. I should check that both instantiations still inline fully and do not end up as calls.

Besides the two call sites in the range loops, the header comment that lists the conversion paths names convertTwoTerminalQuad and convertFourTerminalQuad and must switch to convertQuad. I should also search the project for other references to the old names, such as declarations, tests or benchmarks. The handling of samples left behind does not change: the two-terminal loop sends them down its one-sample path in order, and the four-terminal loop calls convertSample.

Tests should pin down bit-identical output against the scalar path for pairs of two-terminal and four-terminal samples. That includes a pair where one sample is singular, to check that exactly the right bit is clear and that the sample is finished by the fallback with its message. It should cover a four-terminal pair whose result is non-finite, to check that it is deferred to the scalar path, and a two-terminal non-finite case, which must still be written by the paired path. Both clone variants should be exercised where the hardware allows.